Undo barely covers control point editing. Only a change to the last point of the line being drawn can be undone, and undoing it does not put the 3D cursor back where it was. Placing a new point at the end of a line, dragging points, deleting selected points, reversing a shape, switching a surface's direction, cutting lines, surfaces or meshes with scissors, bevelling, adding mesh vertices and splitting mesh faces all change the figure but leave nothing to step back through. Each of these edits should undo and redo correctly. Line drawing should also bring the cursor back, so users can recover from mistakes.

Today the undo manager's only point-level hook is record_modify_last_point, which takes the old and new point. It calls start_new_step(true) itself and then records a last_point_action. Everything else that edits control points records nothing, so undo skips over those edits or restores a wrong state. The line-drawing case also drops the cursor position. The cursor moves as points are placed, so undoing a point without the cursor leaves drawing in an inconsistent place.

I'll give the undo manager one recording entry per kind of edit. Each one takes only what cannot be read back from the figure at record time. Some are called after the change and get the state from before it: the cursor before, the old points, the two points around a scissors cut, the faces and edges before a split. Others, such as deleting the active points, switching a surface or reversing points, are called before the change and can capture the state themselves. I'll document in each declaration whether it is called before or after, because getting that wrong silently records the wrong state. In the header I'll use forward declarations (line_class, polygon_mesh_class, vec3, control_point_data and so on) instead of includes, so the widely included header stays light. Only vector is needed for real.

A full-line replace and a single-point replace should share one action. The index selects one point, and -1 means every point. Surfaces reuse the same action with the data of all the part's lines in child order. Storing point state needs a shared control_point_data type. The line geometry saver currently has its own private copy of the same fields, so it should switch to the shared helpers, point_data_of and write_point_data. It must keep its existing tolerance: a line that has lost points only gets back the points it still has.

Opening the new step moves out of record_modify_last_point and into the caller. set_last_handle will chain start_new_step(true) before recording and pass figure->cursor.position. That way the same recorder can sit in a step opened elsewhere. Every call site of the old signature needs a look. Tests should check these cases: undoing a continued line removes the point and restores the cursor; undoing a drag restores only the selected points' saved data; a single-index replace leaves the other points alone; and each scissors variant undoes back to the uncut shape, with redo matching the state after the cut.